The main-window test fixture does not isolate user templates between tests. Templates saved by one test stay in persistent program settings, so later tests can start with leftover templates. Their results then depend on test order. Each test should begin as a fresh user with no stored templates.

The fixture's SetUp links the needed folders into a temporary program directory and creates a "Maps" folder. It then constructs TFrmMain and waits for the window to be exposed. Settings are probably stored outside that temporary directory, so the program directory is fresh but the settings are not. Templates appear to live under the "Vorlagen" key. Anything one test writes there is still present when the next test builds its window, which probably loads templates on construction.

The fix is to clear that key through ProgramSettings before the window is created. Doing it after construction would be too late if the form reads templates at startup. I clear only "Vorlagen" and not the whole settings store, so other stored preferences the tests may rely on are left alone. That still needs a check, because other keys could leak the same way. To pin this down, I want a test that saves a template and then checks that another test's freshly built window lists none, whichever order the tests run in.